The window title shows "Tavro Memory: " followed by the card set's folder name, so players always see the English folder name, whatever their language. Card sets now carry their names in several languages. The title should show the set's name in the player's language and fall back to the folder name when the set has no such name.

Right now FormCreate settles state_.Config.CardSetName, falling back to kDefaultCardSet. It then calls BuildCardFolder and sets the window title from the raw CardSetName. The card set tool now writes a set.desktop file into each set folder. It is key-file syntax with Name plus Name[locale] entries, and Picture1 through Picture18 in the same form. So the localized name exists on disk, and the title just needs to read it. I will read the set's info from state_.Config.CardFolder, which BuildCardFolder has just filled, and pass it with the folder name to a helper. The helper picks the name for the player's language and otherwise returns the folder name. I keep ShownCaption around the result and the "Tavro Memory: " prefix as it is.

Edge cases are a set folder with no set.desktop, an unreadable file, or one without a matching locale. Reading must not throw here, because it runs before the try around LoadLeads. The reader probably needs a look to confirm that. A test should pin down the chosen name for a known locale, the fallback to the plain Name, and the fallback to the folder name when the file is missing. It should also check that escaped values like \s and \n come back unescaped.